Several UI test suites each carry their own small helper for showing a window and waiting until it is on screen, or until it is active. The Truth dialog tests have one, and so do the announcement tests, the window-construction tests and the activation tests. Other tests write out the Show-then-WaitUntil pair inline. The copies differ slightly in failure messages and in what they wait for. I want one shared way in the uitest helpers to show a window and wait for a chosen readiness condition, used everywhere, so every test reports a window that never appears in the same way.

Today the Truth fixture has a static `shows(Window&)`. It calls `Show()`, waits with `uitest::WaitUntil` for `uitest::IsShown`, and returns an `AssertionResult` with "the dialog did not show". The Announcements fixture has a near copy that takes a readiness predicate defaulting to `IsShown` and reports the window's `FullClassName()`. The construction tests have a free `Shown` with the same shape. Many other tests, including the sample tests, the main-window drag setup and most window-construction cases, spell out `w->Show(); ASSERT_TRUE(uitest::WaitUntil(...IsShown...))` by hand. The `ReturnPressesTheFocusedButtonElseTheDefault` case waits on `IsActive` instead. The logic is the same each time, but it is scattered.

I'll make `uitest::ShowAndWait(Window&, predicate = IsShown)` the one entry point. The Announcements variant already shows the shape that covers every caller: an optional readiness test, so the `IsActive` callers pass `uitest::IsActive` and everyone else relies on the default. I'd rather not give each fixture a thin wrapper over it, because those wrappers are the duplication I'm removing. That means deleting Truth's `shows`, Announcements' `shows` and the construction file's `Shown`, then pointing every call at the shared helper. The activation tests are the exception. They also pump events for 20 after the window becomes active, so their file-local `shows` stays. It becomes a plain `bool` that calls `ShowAndWait` with `IsActive` and then runs `ProcessEvents(20)`. That file's `ASSERT_TRUE(shows(...))` still compiles against a bool, though it loses the failure text. I should check how `ShowAndWait` itself reports failure, and whether it can still say which window did not show, as the Announcements copy did.

`ASSERT_TRUE` works with either a bool or an `AssertionResult`, so each caller of a fixture helper changes only in the name it calls. Truth's `TypingAsTheDialogOpensGoesIntoThePasswordField` still waits separately for `IsActive` after showing. I'll leave that two-step wait as it is so the test's behaviour stays the same, though it could probably be folded into one predicate later.

No new behaviour needs its own test. The existing suites show the helper works, since every one of them now goes through it to reach the window. What matters is that those suites still pass, and that when a window never appears the assertion fails at the call rather than timing out later in the test.